The alarm tests are built on a host interface that the alarm no longer uses. The player's dependencies are now split into small interfaces, such as the playlist, transport, view and timers, so every part can be built and tested alone. The alarm's test recorder has to be moved onto those interfaces, and it must still record entry starts, volumes and the ramp timer.

Today the recording host in these tests derives from AlarmHost. It counts PlayFirstEntry calls, does nothing in ShowAlarmDisarmed, and pushes state->volume.Volume in ApplyVolume. The rest of the player is moving away from broad host interfaces. The transport, playlist, view and timers each become a small interface. TransportControl, for example, takes a volume through SetVolume, and PlaylistControl starts an entry by index through PlayEntry. So the alarm probably now takes a bundle of those, AlarmPorts, instead of one AlarmHost. I'll make the recorder implement PlaylistControl, TransportControl, PlayerView and PlayerTimers, with a conversion operator that builds AlarmPorts from *this four times. That keeps every existing call site that passes the recorder compiling.

Only three things matter to the tests. A start counts only when index 0 is played, which pins down that the alarm starts the first entry. A volume is the level the engine is told, not the value read back from state. SetRampTimer records whether the ramp timer is on. Count returns 1 so that the first entry exists, and every other method is a no-op. The state pointer and the existing assertions should stay; they still need a look against the alarm's new signatures.